The password prompt appears before keyboard echo is turned off on the Windows console. A user who starts typing as soon as the prompt shows can have the first characters of their password shown on screen. Echo should already be off when the prompt appears, matching the POSIX behaviour.

Right now readPassword on the Windows side writes the prompt to stderr and flushes it first. Only after that does it query the console with GetConsoleMode and clear ENABLE_ECHO_INPUT. Between the prompt appearing and the mode change, the console still echoes, so quick keystrokes can land on screen. There is a second oddity: when stdin is not a console, the function prints the prompt anyway and then returns std::nullopt. That leaves a dangling prompt nobody answers.

I'll move the prompt so it prints after SetConsoleMode. I'll also fold the separate console flag into a direct early return. The non-console case then bails out silently, before anything is printed. The POSIX version gets the same reordering and switches to TCSANOW so typed-ahead input is kept. On Windows, SetConsoleMode doesn't discard buffered input, so nothing else needs to change. A test should check that no prompt is written when stdin is not a console and the function returns nullopt. It should also check that echo is already off by the time the prompt text reaches stderr.